The test helper that waits for windows to settle asks the X server where each window is by starting xwininfo for every shown window on every pass. That is slow, and it depends on a tool the helper's own tool check (xdotool and xprop only) never looks for. The program itself now needs the same answer, to notice window-manager moves that were silently lost. The tests should use one shared X server query instead of a separate one, so tests and program agree on where a window really is.

Today `WaitPlaced` polls the shown top-level windows, skipping popups and tooltips, and compares `ServerRect(w->winId())` with `w->geometry()`. `ServerRect` starts xwininfo, waits up to 10 seconds for it, and reads the absolute upper-left X and Y and the width and height from its text output. Doing that for each window on each pass costs a process start every time. A missing xwininfo quietly yields an empty rectangle, which reads as "misplaced" until the bound runs out. `ToolsInstalled` does not check for xwininfo, so that failure is not caught up front.

The platform layer is gaining `platform::ServerGeometry(const QWidget *)`. It asks xcb directly for the window's size and uses a coordinate translation against the root to get its place on screen. `MoveFrame` needs it to confirm that a move took effect. Reusing it here means the test judges placement exactly as the program does, so I drop `ServerRect` and include the platform header. The helper returns an optional that is empty off X, before the window is created, or when a reply fails. For `WaitPlaced` I take `value_or(w->geometry())`, so a window the server cannot speak for counts as placed rather than blocking until timeout. That fits, because the comparison only means something on X.

A test should pin down that `WaitPlaced` still names a window whose server rectangle differs from Qt's, with its position and size in the message. It should also check that, with the move confirmation in place, a window moved during framing ends up where it was asked. The tool check could probably stay as it is now, but it still needs a look for any other xwininfo use.